Clicking Suggest always marks the same part. A second click re-marks what is already marked, so there is no way to hear the other good candidates the analysis found. Each further click while an offered part is marked should move to the next distinct candidate, best first, and wrap back to the first.

Separately, a part often comes out a bar short of the asked length. Asking 20 s of a 120 bpm song gives 9 bars instead of 10. A suggested part should also never run past the asked length.

PartOf works out how many bars of the beat grid fit the asked length. It rounds the span to whole bars and grows the count toward kMinPartSeconds while the next bar still fits. It then shrinks the count while bars * bar exceeds length. The grid's period is only an estimate, so ten bars at 120 bpm can come to a hair over 20 s, and the exact comparison drops a whole bar. I measure against a room of length plus kBeatSnapSeconds in all three comparisons, so bars within the snap of the length count as fitting. Because that lets bars * bar, or an onset-snapped end, slightly overshoot, I clamp the returned end to from + length. The asked length stays a hard ceiling, and the existing total and to <= from guards stay in place. A test should pin that a 120 bpm grid asked for 20 s yields ten bars and that no part ends past start plus length.

For cycling, the scan suggestion now keeps a vector of up to kOfferedParts parts from SuggestParts, with Ready() still giving the front. btnsuggestClick reads ReadyParts and asks NextOffered which one to mark. NextOffered finds the offered part matching the current selection and returns the one after it, modulo the count. If nothing matches, it returns 0. Matching is within 0.01 s, not exact, because the selection goes through byte positions and a part comes back within about a frame.

Edge cases: a single offer keeps returning index 0. An empty list is left to the caller, which returns early. A hand-made selection that matches no offer restarts at the best part. The window test should click through all offers and check that each marks the next one and then wraps to the first. It probably can no longer rely on a fixed length label, since the part length may change.